The status bar gives the planet tracker's state a fifth panel of its own. That widens the bar and splits what the camera is doing across two places. The tracker's state should appear in the camera-state panel, after the camera's own state, so one panel tells the whole story.

Today StatusPanels builds five panels. Panel 4, Tracking, has the tooltip "Planet tracking" and a width of 220. MainWindow's showState hook writes the tracker's text straight into it, and the stateTextChanged handler writes into CameraState. I want to drop the Tracking panel, which means cutting its tooltip from the names array here and taking the enum entry, kCount and kWidths down to four. Leaving the fifth panel present but empty would still cost the bar its width.

In MainWindow, the two sources update at different times, so each one has to remember its own latest text. Whichever changes, both get recomposed into panel 1. I join them with " | " only when both are non-empty, so there is no stray separator while tracking is off or before the camera has reported anything. A test should run tracking and check that the StatusPanel1 label ends with "Tracking the planet".